When many objects, such as the connections from repeated net analyses, are created and destroyed with no spatial query between them, the board's queue of objects awaiting spatial reindexing grows without limit. Memory should stay bounded during long runs like this.

Right now Board::Reindex marks an object as indexPending_ and appends its handle to pendingIndex_. It returns early if the object is already pending. Nothing drains that vector except FlushIndex, which probably runs only when a spatial query needs an up-to-date index. A workload that keeps making and dropping connections without querying therefore keeps pushing handles onto the queue, including handles of objects already destroyed, so the vector grows forever.

The simplest bound is to flush inside Reindex once the queue reaches a fixed size. I am choosing 1 << 16 entries. That is large enough to keep the batching benefit for ordinary edits and small enough to cap memory. I am not adding a separate pruning pass for dead handles because FlushIndex probably already has to handle stale handles, though I still need to check that. The flush happens after the push and after indexPending_ is set, so FlushIndex must clear those flags and the vector exactly as it would for a query-triggered flush. I also need to confirm that calling FlushIndex from inside Reindex does not re-enter Reindex.

A test should create and destroy well over 65536 objects with no query and then check that the pending queue stays under the limit. It should also run a query afterwards and check that the results are still correct. Separately, I am allowing Boost's deprecated headers in the spatial index source so that the r-tree include builds cleanly.